The widget and view headers (main view, theme, editor area, tool bar, panels and dialogs) sit under the workspace directory alongside non-visual workspace logic such as the controller and company logos. That blurs the boundary between UI and workspace state. They should live in their own UI area, and every includer should follow.

Right now this benchmark-style source pulls main_view, theme, and the logo picker dialog, model, thumbnails and map settings panel from the workspace directory. It also pulls company_logos and workspace_controller from there. The first group is purely presentational Qt widgetry, while company_logos and workspace_controller are state and logic. Having both under one directory makes it hard to see which code depends on widgets. I'm moving the presentational headers into a ui directory, keeping the panels subfolder structure, so the path change is mechanical: workspace/ becomes ui/ and everything after it stays the same.

The logic headers stay where they are, so company_logos.h and workspace_controller.h keep their workspace paths. The includes are re-sorted alphabetically, so ui/ now comes before workspace/.

The other headless and window-manager test sources need the same rewrite for editor_area, tool_bar, status_pill, palette, modal_layer, project_bar and their panels. The build files probably need updating for the new source locations too.

No behaviour changes. The check is that every target still compiles and links, and that no stale workspace/ include of a moved header remains.